Tests in the shared test helpers cannot wait for a side effect that happens asynchronously, such as a transfer's state file being saved to or removed from disk. Tests need a way to wait for such a condition to come true within a time limit, failing cleanly if it never does, rather than racing it.

The helper header already has pollCall, which retries an API call until its answer satisfies something, but nothing polls an arbitrary condition. The transfer tests now want to check that a failed transfer's JSON under the state directory appears once its changes have queued a save, and that deleting the transfer removes it. Those saves happen in the background, so a single exists() check would race. I'm adding a small inline function that takes a std::function<bool()> and a deadline in seconds, 30 by default, and re-evaluates every 50 ms on the steady clock.

It returns a bool rather than asserting itself, so the caller wraps it in EXPECT_TRUE and the failure lands on the test's own line. It also returns at once when the condition already holds. The header needs <functional>, <chrono> and <thread> available, which probably still needs a look. A test should confirm that the saved file shows up, then goes away after deleteTransfer.